A layout calculation can only run to the end or be aborted, and aborting throws away everything. On large jobs the user either waits for every engine variant to finish or leaves with no layout. Users want to stop early and keep the best layout found so far. They want this from the stop dialog's "現在の結果で確定" action and also after a set time limit. While the run is going, the dialog should show the current best result. An early result must be a valid layout, and each group should get some result as soon as it can.

Today CalcRun builds one job per group per engine variant, in job list order, and starts them in that order. Reap joins the finished threads and bumps m_finished for the progress percent. RunOnly takes a single variant, for diagnosis. A run ends in one of two ways: every job finishes and Finish picks each group's best, or the run is aborted with no result. Nothing tracks which jobs have ended or what the best result so far is.

The rule I want for early taking is simple to state. Finish takes the best result of the jobs that had ended, as if those jobs had been the whole job list. A job that stopped itself with an error, or that was stopped, does not count. If I pick the best per group in job list order rather than in completion order, the result depends only on which variants ended. That lets a test check it: run the same job with RunOnly given exactly those variants, and compare the JSON. For that, RunOnly has to take a vector of variants in order, and the run has to report the ended variants per group after Finish. The run also marks the result as stopped early, so the comparison clears that flag first.

Start order also matters. If the search engines of group 0 run first, an early stop could leave later groups with nothing. So I start every group's strip-engine jobs first, since they are the quickest, and keep the job list order for the rest. Because the winner is chosen in job list order, this reordering does not change the full-run result.

Testing against the real clock would be flaky. So SetTimeLimit takes an optional clock, and the test passes one that returns time_point{} plus EndedCount() seconds. With a limit of k seconds, the run takes the current result once k jobs have ended. The limit start is read from that clock in Start, where it reads zero. With one thread, exactly min(k, all) jobs end. With two threads more may end before the check, so the test only asserts the exact count single-threaded. StoppedEarly should be true exactly when fewer than all variants ended. For k of all or all+1 the run completes normally, and every such run must give the same JSON. The test also checks that the first ended entries, up to the number of strip jobs, are strip-engine variants. It uses values of k that fall inside, at and past the strip block.

The second test uses the grid factory on ThreeGroups, which has 18 strip jobs per group, started group by group. If zero jobs have ended, the outcome is NothingPlaced. The best-so-far text is empty, and the prompt shows "計算が一つも終わらないうちに確定したため、配置した部材はありません。". One ended job gives one group with a result, 19 give two, and 54 give three. GroupsEnded stays 0 in every case, since no group's non-strip jobs have finished, and StoppedEarly is always set. A group without a result keeps its parts unplaced. The standing's Unplaced count must equal the summed counts in Ret.Unplaced. When there is a result, BestSoFarText starts with "現在の最良 原板 " and contains " グループ 0/3 完了".

Other parts have to change as well. Each Job needs to keep its Variant and an Ended flag. Reap counts ended jobs and refreshes the standing whenever something ended. I need TakeCurrent to stop new starts and stop the running jobs, plus a Standing struct covering boards, yield, price and unplaced pieces. The GUI stop dialog needs a button that stays disabled until some result exists, and a best-so-far label. Its Qt test clicks the button once it is enabled and expects a Placed outcome. ExpectValidResult applies to every early result.